The dot ticker's test code has two separate classes both named TDotTickerProbe, each with a different interface. A test that pulls in both will not compile, and the two can drift apart. All tests should read the board's private line state through one shared probe with a single interface.

This header defines its own TDotTickerProbe with static accessors: Glyph, Column, ColumnCount, Ending and BoardValid. They read FGlyph, FColumn, FColumnCount, FEnding and FBoardValid straight off a TDotTicker. The board driver and the FoundFault test use a TDotTickerProbe from DotTickerProbe.h instead. That one is built per board and called as probe.Ending(). Two classes with the same name but different shapes are a redefinition error in any file that includes both. Even apart, it is a one-definition problem, and the friend access TDotTicker probably gives by that name only fits one of them.

I'll drop the local class, include the shared header, and settle on the static form. The callers of this header already use it, and it needs no probe object. Renaming one class would need another friend grant on the board, so I'm not doing that. BoardDriver's State() and the FoundFault test switch to static calls and to the "../DotTickerProbe.h" path. I still need to check that the shared header provides all five accessors, including BoardValid. The build is the main check, and State() should report the same values as before.